The project panel and the results panel each keep their own private copy of the same small helper, which gives a new widget its object name and hands it back. The two copies are identical, and any further panel would probably grow a third. I want the helper to live in one shared place under the app UI code, and both panels should use it. Widgets must keep exactly the object names they have today, because other code and tests find controls by those names.

Today ProjectPanel.cpp opens an anonymous namespace that holds a template, `named`. It calls setObjectName on the widget and returns the same pointer, so creating and naming a widget fits in one expression. ProjectPanel::build uses it for Combo项目 and for both Command删增数字项目 buttons, whose names come from IndexedName. ResultsPanel carries a word-for-word copy of the same template for its combo box and its buttons. Nothing is wrong at runtime. The duplication is the problem: the two copies can drift apart, and any new panel file would copy it a third time.

I am moving it to a shared header, app/ui/Named.h, and calling it `Named`. Each panel includes that header, drops its anonymous namespace, and renames the call sites. I am keeping the template form and not changing it to take QObject* and return QObject*. The callers assign the result straight into QComboBox* and QPushButton* members, and the template keeps those exact types with no casts. The header has to include whatever declares setObjectName, or take the type only as a template parameter so the call is resolved at the point of use. It should be marked inline or left as a template so that two translation units can include it without an ODR clash. I need a project-wide search for any other file-local `named` helper that should move to the shared one.

Behaviour does not change, because the names and parents passed in stay the same. A test should build each panel and check that findChild locates Combo项目, Command删增数字项目 at indexes 0 and 1, and the results-panel buttons by their object names.